The JSON object that `lossless --json` prints gets far too large for big inputs. Every lost and every preserved dependency record carries its full derivation, so an input with around 100,000 dependencies yields hundreds of megabytes. The output should stay usable at that size and still show how the answers were reached. The version string is also hard-coded in the header, and it should come from a single place.

Right now the header hard-codes lossless_version as "1.2.0". The version then has to be kept in step with the build by hand. I'm switching it to a LOSSLESS_VERSION macro, which the build probably defines, so there is one source for it. The build setup still needs a look to confirm the macro reaches every target that includes this header.

The bigger issue is write_json. For every preservation record it writes a closure and the rounds. Each record's derivation costs a lot of space, so the object grows with the dependency count. That includes the run in the fuzzer and in run_json. I'm capping the derivations at the first 1000 records of each list. Those keep the rounds, so a reader can still see how the answers were reached. After the cap, a preserved record gives only its dependency index, and a lost record keeps its closure and missing attributes, because those are the answer. I'm documenting this in the write_json comment so callers know the shape changes from index 1000 on. Tests should check record 999 against record 1000 in both the lost and the preserved lists.